The main calculator window exposes every control and state field, such as Edit1, the buttons, BigWindow and InputFontSize, as public members. That lets any code reach into the window and depend on its internals. The window should keep these to itself. Tests and benchmarks still need to drive and inspect the controls and state, so they must keep working through a deliberate, clearly marked route rather than open public access.

Today TForm_rechner declares its controls and its state fields directly in its public section. The test fixture uses them through form->Edit1 in Type, Press, Text, Selected, Caret and SetText, and the test bodies read things like form->BigWindow. I'm splitting those members out into two structs, TForm_rechnerControls and TForm_rechnerState, which the window inherits privately. A declared TForm_rechnerTestAccess class hands out references to them. Making the members private and adding a friend for every test would couple the window to its test list. A single access class keeps the exemption in one named place and makes it obvious in any call site that internals are being touched. A private base probably still lets the window's own code use the fields unqualified, so the implementation barely changes.

For this fixture, I add two pointers, ui and state, default nullptr. I set them in Open right after the form is constructed and before show, so every helper and test sees them whenever form exists. They point into the form, so they dangle if the form is reset. Any test that destroys or reopens the form probably needs to go through Open again, and that still needs a look. The benchmarks take a local reference from TForm_rechnerTestAccess::Controls the same way. The existing tests act as the check that behaviour is unchanged; they only switch from form-> to ui-> and state->.